The array readers in the extension module trust an earlier shape and dtype check. Between that check and the read, Python conversions such as __float__ or __index__ can run and reshape or retype an array in place. The data is then read under the wrong assumptions. Every array argument, including x0s and params in simulate_batch, should be checked against what it is at the moment it is read, and a bad array should raise a TypeError that names the argument. The error should also stop calling the object's repr.

Today simulate_batch calls read_in_place on t. It calls copy_rows on x0s and params, and input_series on u. All of these cast straight to PyArrayObject and read dimensions and data. They rely on a check_array call made earlier. Between that call and the read, the conversions of the other arguments can run user code that resizes the array or changes its dtype. The readers then walk memory laid out differently from what they assume. The fix is to give each reader an argument name and have it repeat check_array itself. A reader can fail, so copy_rows, copy_rows_flat and input_series should return bool and fill an out-parameter. That means every caller has to change: step, simulate, simulate_batch, set_params, and the point helpers.

Checking once, later in each entry point, would be fragile. Putting the check inside the reader ties it to the read. For a normal array the repeated check passes, and for a mutated one it gives the same TypeError. copy_rows_flat should return early on an empty array so that a (huge, 0) array never walks its rows. check_array should describe the object using the type name, number of dimensions and dtype instead of %R, because __repr__ can run code or raise a different error. A test should mutate an array from inside an __index__ or __float__ hook and expect a TypeError naming "x0s", "params", "t" or "u".